When watching a sync run on a terminal, the progress line for a long file path or question is trimmed from its very start. The bar, percentage and run state disappear behind "...", so the line no longer shows how far the run is. A trimmed line can also come out shorter than the line drawn before it and leave stray characters behind. The watch should always keep the bar, percentage and state visible, shorten only the file or question part, and fully overwrite the previous line. It should also show the run's final state once the run has finished.

Today `ProgressText` builds one string: on a terminal a bar of `kBarWidth` cells, then the percent right-aligned to four characters, the state name, and then either ": " plus the question line (when asking) or a space plus the narrowed file name. `FitLine` sees only that whole string. If it is longer than the width (columns minus one, at least 10), it keeps the last width-minus-3 bytes and puts "..." in front. Any long path therefore eats the bar and the percent first, which is the part a watcher cares about most. There is also a second problem. The cut line is returned without padding, and skipping continuation bytes so the cut does not land inside a UTF-8 character can make it shorter than the width. Because each frame is drawn over the last one with "\r", the leftover characters of the longer previous frame stay on screen.

The cause is that the function that fits the line cannot tell the fixed part from the variable part. So I'll make progress a two-part value: a head (bar, percent, state) and a tail (the question or file, with its leading separator). Fitting then cuts only the tail. I considered measuring the head's length inside `FitLine` by re-deriving it from the bar width, but carrying the split explicitly is simpler and cannot drift. The fitted line becomes head, then " ...", then the end of the tail. The room for the tail is the width minus the head minus those four characters, and zero if that would go negative. The result is always passed through `Padded` so it covers the previous frame. I'll raise the minimum width from 10 to 20 so there is a little room for a tail next to the head. If the head alone is wider than the width, the line will still overflow, because the head is never cut. Whether `Padded` truncates or leaves such a line alone still needs a look.

In `Watch`, `last` was a string, and `last.empty()` decided whether a final newline was needed after terminal output. With a struct, emptiness means nothing, so `last` becomes an optional. That keeps "have we drawn anything" separate from the line's content. Comparing for the non-terminal path (print only when the line changes) needs an equality operator, and a defaulted one is enough. Off a terminal the output stays head then tail on one line, so it reads the same as before.

The other fix is which status counts as ours. The loop required `view.status_is_current()` as well as a matching pid. Probably a status stops counting as current once the run's holder is gone, so the final idle or ended state was never drawn and the bar stopped short of what the run actually reached. I'll accept any status with `has_status` and the run's pid, so the last frame shows the ended state. The `over` logic already treats idle and ended as the end of the watch.

Edge cases to think about: a tail shorter than the room (no cut, just padding); a tail consisting mostly of multibyte characters, where the start index moves forward past continuation bytes and the line gets shorter, which padding now hides; a question tail while asking; and a tail that is empty, where `from` computes to zero harmlessly.

Tests should pin down several things. On a narrow terminal a long path keeps the full bar, percent and state, followed by " ..." and the end of the path. The fitted line is padded to exactly the width, even when the cut skips a UTF-8 continuation byte. Columns below the minimum still produce the minimum width. Off a terminal, repeated identical statuses print once. A run that ends while being watched shows its ended state in the last frame, followed by a single newline.